With the directory cache turned off, a download in automatic overwrite mode is supposed to take the remote file's details from the last directory listing. The current test does not prove this. Its partial local file carries the remote time, so resuming is the answer whether or not the listing entry is consulted, and the test would still pass if the entry were ignored. We want a test whose outcome depends on the listed time. It should also pin down the exact commands sent, so the behaviour can't drift unnoticed.

The existing test, BrokenDownloadResumesWithTheCacheOff, lists the directory with enableCache false and kAuto as the default overwrite action. It then clears listingText, so only the parsed entries remain. It writes a one-byte local a.txt stamped with the listed modification time, sets remoteSize to 3, and expects "rest 1" followed by a retr that delivers "bc". The weakness is that resuming is also what the sizes alone suggest: a one-byte local file against a three-byte remote file. If RetrieveFile stopped looking up the entry from the last listing, the test would most likely still pass. It is supposed to guard the cache-off lookup path, and it guards nothing.

To make the listed time decide the outcome, I age the local file by a day, to the listing's modified minus 86400, using utimensat as before. Now the entry says the remote file is newer. The expected result becomes a fresh download: no rest command, and the retr delivers the full "abc". Without the entry, the size comparison would again call for resuming. A regression would therefore show up as an unexpected "rest" at the fake server, or as a wrong file content. I rename the test to WithTheCacheOffTheLastListingDecides and rewrite its comment to say this, because it is no longer about broken downloads.

I also assert the full command sequence: pwd, pasv, list, type a, pasv, retr a.txt. This confirms that no extra listing or size query is issued per file, consistent with clearing listingText to show the entries are kept parsed. I keep the one-day offset well clear of any time-precision rounding in listing parsing, so the "older" verdict is not borderline. The production code probably needs no change for this. Whether the kAuto rule treats an older local file as a reason to overwrite rather than resume still needs a check against the transfer logic before I rely on it.